The desktop main window speaks only one language. Users who want another language have no way to pick one. The wanted outcome is a "Språk" menu that switches the whole window at once while it runs: captions, tooltips, menus, key faces and accessible names. The worksheet rows and operand fields should be redrawn as they stand, without losing work. The choice should be remembered for the next run.

Today the window sets its texts once, in byggkontroller and byggmeny. Nothing sets them again, so changing the translator at runtime would leave stale captions. Other parts of the program are already moving to looked-up texts. The web window now passes tittel_paatale through tr, and velgflater picks a per-language face for the utfoer key from katalog_->spraak(). The desktop window needs the same thing.

I could rebuild every widget when the language changes, but that would throw away state and the secondary windows tracked by QPointer. Instead I keep a list, oversettere_. Each text-setting step registers itself through oversatt, which runs it at once and stores it. changeEvent catches QEvent::LanguageChange and calls oversett to replay them all, then redraws the rows and operand fields. byggspraakmeny builds the checkable entries and records them in spraakvalg_, so the right entry can be ticked. velg_spraak(kode) installs the language and saves it. byggkontroller and byggmeny then need to route their text-setting through oversatt. Choosing the language already in use should still work. I'm not sure whether the translation catalogues and the per-language key-face images exist yet for the desktop build; that needs a look.

A test should switch the language and check a caption, a tooltip, a menu title and an accessible name. It should check that the worksheet contents survive the switch, and that the saved language comes back on restart.